When a file's size is not known ahead of time, a download only stops if the server sends more than an announced length. A server that sends without end, or sends a small compressed body that the network library inflates in memory, can fill the disk or the memory with one file. I want a per-file size limit. An attempt that would go past it should fail and be retried like other failures.

Today DownloadTaskSpecification fails an attempt on any status other than 200, on read, write and network errors, on idle polls, and in readAvailable when m_bytesWritten plus a read would go past a known m_expectedSize. When no size is known, nothing bounds the transfer. I'll add setSizeLimit with -1 meaning no limit. readAvailable checks the limit before writing, so the file never holds more than the limit. onMetaDataChanged fails at once when the announced Content-Length is already past the limit. Both paths go through retryOrFail with one message, "file <path>: more than <n> bytes", produced by a small overLimitText helper.

Counting bytes after they reach us is not enough. The network library asks for gzip by default and inflates each compressed chunk whole, so a tiny body on the wire could become gigabytes before readAvailable ever sees it. So when a limit is set, the request sends Accept-Encoding: identity. The limit then counts what the server sent, and a body compressed anyway is counted as sent. The unpack step takes the limit too, since the LZMA decompressor can blow up sizes in the same way. Tests should serve bodies one byte over the limit, with and without Content-Length, and endless bodies with length, close-delimited, chunked and gzip framing. Each case should expect MAX_ATTEMPTS over-limit lines, FAILED state, no local file, a peak size on disk no greater than the limit, and identity as the Accept-Encoding that was requested.